The test for eases whose sum exceeds one only checks that ease(u, 1, 1) matches ease(u, 0.5, 0.5) bit for bit. If the shared curve were wrong, both calls would agree and the test would still pass. The test should also pin the actual curve values at every parameter in kParameters, so that an error in the scaled curve is caught.

Right now EasesSummingAboveOneAreScaledToSumOne loops over parameters and uses sameBits to compare ease(u, 1, 1) with ease(u, 0.5, 0.5). That proves the scaling maps (1, 1) onto (0.5, 0.5). It says nothing about whether the (0.5, 0.5) curve itself is right. I will add known values here rather than in a separate test, because this case is the one that relies on the scaled curve. With both eases at 0.5, k = 1 / (2 - 0.5 - 0.5) = 1. The curve is 2u² below u = 0.5 and 1 − 2(1 − u)² from there on. I can work out each expected value by hand from that.

The expected values include results such as 12.5 and -7, so kParameters probably has points outside [0, 1]. The table therefore also fixes how the quadratic pieces extend past the unit range. I will compare with EXPECT_NEAR at 1e-6, since float evaluation will not hit decimal values like 0.9998 exactly. A static_assert on std::size keeps the table the same length as kParameters, and std::size needs <iterator> to be included.